Working the program from the keyboard alone falls short in a few ways. Focus marks and mnemonic underlines do not behave as they do in ordinary Windows dialogs: they should stay hidden while the mouse is in use and appear once a key is pressed. When several visible, enabled controls share a mnemonic letter, the key should move the focus to the next of them and press nothing, as the dialog manager does. When the system colours or high-contrast mode change, every control should repaint in the new colours at once. Forms also need a way to see key messages before the standard navigation handles them.

Today TForm::IsDialogKey does very little. It ignores anything outside the key message range, gives up when the form is disabled, and hands everything else to IsDialogMessageW. Nothing sets the form's UI state when it is created, nothing clears the hidden-focus or hidden-accelerator flags when a key arrives, and HandleMessage has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. So the keyboard cues, shared mnemonics and colour changes all rely on whatever the system does by itself for this window, and that is not enough for a keyboard-only session.

For the cues I plan to follow the dialog convention directly. Once CreateControls has run, the form sends WM_CHANGEUISTATE with UIS_INITIALIZE and UISF_HIDEFOCUS, so focus marks start hidden when the mouse was used last unless the user asked to see them always. In IsDialogKey, a WM_KEYDOWN clears UISF_HIDEFOCUS and a WM_SYSKEYDOWN clears that flag and UISF_HIDEACCEL as well. A small helper first asks WM_QUERYUISTATE and sends UIS_CLEAR only for flags that are actually set, so the window does not repaint on every key.

For shared mnemonics I would rather decide the case myself than guess how IsDialogMessageW treats this window's nested controls. I walk the children the way the dialog manager does, in z-order and depth first, and skip hidden or disabled windows together with everything inside them. For each window whose caption's mnemonic matches the pressed letter in upper case, I work out where it leads. A button leads to itself. A static label leads to the next sibling that is visible, enabled and has WS_TABSTOP. Anything else leads nowhere. Each target counts once, even when several captions reach it. With fewer than two targets I return false and IsDialogMessageW handles the key as before, so a unique mnemonic still presses its control. With two or more, I move the focus to the first target placed after the current focus, wrap to the first one when none is, and start from the top when the focus is not in the walk.

The edge cases need care. A "&&" in a caption is a literal ampersand, not a mnemonic. GetWindowTextW reads into a 256-character buffer, which should be enough for captions. A plain WM_CHAR counts as a mnemonic only when the focused control's WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTMESSAGE; otherwise typing in an edit control would jump the focus. WM_SYSCHAR always counts. I am also adding a virtual KeyPreview that runs before the mnemonic logic and before IsDialogMessageW, so a derived form can take a key first. Its default returns false, so nothing changes for existing forms.

For colours, Windows sends WM_SYSCOLORCHANGE to top-level windows only. On that message, and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, I pass WM_SYSCOLORCHANGE to every child through EnumChildWindows. Then I redraw the whole window, frame and children included, with erasing. Both cases return false, so default handling goes on as before. The header needs the declarations and an updated comment on IsDialogKey describing the shared-mnemonic behaviour, and the file needs the algorithm and cwctype includes.

An end-to-end test should run one session using only the keyboard. It should check that a focus mark appears on a control's edge after a key is pressed. It should check that a shared mnemonic moves the focus between its controls without pressing either one. Alongside these, it should cover the rest of the keyboard work in the settings panel, such as closing the unit choice with Enter.